Large complex FFTs, the ones split into column and row passes, run on a single thread even when the analysis has a pool of worker threads. On big inputs the transform dominates and leaves most cores idle. Forward and backward transforms should be able to use the available workers and still give the same results as the serial path. Progress reporting should stay continuous and reach the full total. The time estimate for a transform should fit the shared cost model that other analysis steps now use, not a hand-tuned seconds figure.

Today TComplexFft::Run has two paths. Sizes that IsSingleCall accepts get one whole-array fftw plan, executed on the calling thread. Larger sizes use the four-step scheme. A column pass gathers ColumnBatch columns into one scratch buffer, twists them, transforms them and scatters them back. A row pass then transforms RowBatch rows in place at AData + P1 * First. Both loops are serial, each batch advances progress in proportion to its Count, and PlanFor creates plans lazily, keyed on pass, sign, count and alignment. Seconds returns a fixed time estimate in which planning is baked in, at about 20 microseconds a plan.

Each column batch and each row batch is independent, so each batch can become a block handed to RunBlocks along with the workers. The obstacle is that fftw planning is not thread-safe, and PlanFor also pushes onto the Plans vector. Guarding PlanFor with a lock would serialise work on the hot path. So I make every plan on the calling thread before the blocks start. Workers only call a const Find, which does a read-only lookup. Executing an existing plan with fftw_execute_dft on different arrays is fine across threads.

Alignment is the subtle part of pre-planning. In the row pass each batch starts at a different offset into AData, so its alignment can differ. That means I plan once for every First, not once per distinct Count. For columns, every scratch buffer comes from AllocComplex, which uses fftw's aligned allocator. Planning against one probe buffer for each batch Count should therefore cover every buffer a worker takes later. If Find ever returned nullptr, the execute call would fail, so this coverage has to be complete, including the shorter last batch. One scratch buffer is no longer enough. A small mutex-guarded pool hands a buffer to each concurrent block and takes it back afterwards, so only as many buffers are allocated as blocks actually overlap.

For the single-call path there are no batches, so parallelism has to come from fftw itself. I prepare the plan for the size with PrepareFftPlan(ASize) and scope the execute inside a TFftThreads built from the workers. The batched passes are many short transforms, so they are planned with PrepareFftPlan(1), because parallelism there comes from the blocks. Progress is now split evenly as Total / 2 over the block count. That only differs from the old Count-weighted split when the last block is short, and the sum still reaches Total. Seconds becomes Work and returns a TWork. Butterflies are n log2 n, and four-step sizes also get gather and scatter bytes, a rotation per point and eight transforms. Run converts that to seconds itself. The scratch and array allocators also advise huge pages, since these buffers are large and scanned linearly.

Outside this file, Forward and Backward gain a TWorkers* parameter, so every caller has to pass workers, probably null where none exist. Any caller of Seconds has to move to Work. The header needs matching declarations. I still need to check that RunBlocks and TFftThreads handle a null worker pointer as serial.

Tests should pin down several things. Forward and backward results with workers should match the serial run for a four-step size, including sizes where the last column or row batch is short. The single-call path should match as well. A forward then backward round trip should recover the input up to scaling. Progress should sum to the total, and a null workers pointer should still work.